The hotel outlet help statement (outlets whose code begins with "10", without 6001, with a title row first) can only be used inside the report viewer's source file. Other screens that need the same outlet lookup cannot reach it and would have to copy the SQL. It should be shareable through the viewer header, so every caller uses one definition.

Today kOutletHelp is a const QString inside the anonymous namespace, and only TfrmReportViewer::bbt_Upjang_NoClick passes it to ShowHelpDialog. Because it has internal linkage, nothing outside this translation unit can name it. I want to expose it through the header that already declares ViewerProgramIds(), and match that accessor's style. So I move the anonymous namespace's closing brace up to just after comboBox, and make the statement a function returning a const QString& to a function-local static.

Why a function and not an extern const QString? A namespace-scope QString built at static initialisation could be read from another translation unit before it is built. The local static is built on first call, and that is thread-safe. It returns a reference, so callers pay no copy. The SQL text stays exactly the same. The header comment should describe the "param" and "aParam" filters, and bbt_Upjang_NoClick calls HotelOutletHelp() instead. No behaviour changes here. A test could check that the help's first row is still the title row and that outlet 6001 is still left out.